The end-to-end view tests only check that colour stays off: with NO_COLOR set, with TERM=dumb, or with neither. Since the tool's output is never a terminal in these runs, that proves little. Nothing confirms that colour actually turns on for a real terminal. The tests should pin the whole rule: colour appears only on a terminal, and only when NO_COLOR is unset or empty and TERM is not "dumb".

Today Decide in the colour module reads NO_COLOR and TERM itself and then calls isatty on standard output, and Enabled caches the result on first use. The end-to-end test runs the view with NO_COLOR=1, with TERM=dumb and with an unrelated variable, and expects no escape byte. Standard output is probably never a terminal in those runs, so every case passes for the same reason, and the environment checks are never really exercised. An empty NO_COLOR case is also missing, even though the code treats empty as unset. I'm pulling the decision out into a public Decide that takes whether stdout is a terminal and the two raw variable values, with null meaning unset, and documenting that rule in the header. Enabled then only gathers those inputs and caches the answer. This keeps the rule in one place and lets it be tested directly, without touching the cached global.

For the end-to-end test, the runner needs a way to put the child on a terminal. RunOptions probably needs a terminal flag, and that still needs a look. The test then works through a case table. TERM=xterm on a terminal gives colour. NO_COLOR=1 and TERM=dumb on a terminal do not. NO_COLOR empty on a terminal gives colour. TERM=xterm off a terminal does not. Each case checks for "\x1b[" rather than any escape byte, asserts "Write notes" is present so the output isn't empty, and uses SCOPED_TRACE to name the failing case.